The undo buffer tests do not follow one consistent layout. Some helper functions have their whole body on one line, one helper's parameter list wraps where it reads poorly, and a loop in the group-overflow test keeps its body on the same line as the header. The rest of the project is being brought to a single formatting style, and this file should match it. That makes future diffs smaller and keeps reviews about behaviour, not whitespace. Nothing about what the tests check or how they run should change.

In the tests, DataOf, FailAbove4096 and AlwaysFail each sit on one line with their body, while NewDataOf next to them already puts its body on its own line. AddText's parameter list breaks after `std::int32_t para = 1,`, leaving only `bool modified = false` on the continuation line. In OverflowInsideAGroupRefusesTheRestOfTheGroup, the `for` loop that calls AddText twenty times keeps its statement on the header line, which makes a very long line. The sources the tests exercise have the same mix. One-line accessors such as Size, Free, UndoCount and RedoCount sit beside multi-line functions, and switch statements in ReadStep, TryMerge and TParaList::Undo spread trivial cases over several lines.

I am applying one rule set everywhere rather than fixing only the worst lines, so the formatter can keep things consistent from now on. Every function body goes on its own line. Long signatures wrap so each line is reasonably filled: AddText breaks after `pos`, so `para` and `modified` sit together on the second line. Loop bodies go on their own line. Short case labels may stay on one line. This is layout only, and every token in the tests stays the same. That includes the expected counts such as `stored` being 8, the 4096 allocation threshold, and the explanatory comment about 24-byte records.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that the edit really was whitespace-only. I also want to confirm that the re-aligned trailing comments in TryMerge, on the forward delete and backspace cases, still line up. In TParaList the collapsed case lines must keep each `break`, so that no case starts falling through.